Snapshots are stored on the backup drive only in plain form: site.tar.gz and site.index sit there readable, and snapshot.ini records the file counts. Users who keep drives off-site or carry them around want a configuration to be able to encrypt its snapshots to an age recipient. Then anyone holding the drive without the key learns nothing from the archive, the index or the ini. The repository layout has to describe such a snapshot, still checksum and verify it, and still tell which key it belongs to. Existing plain snapshots must keep reading as they do today.

Today the repository format header fixes one shape for a snapshot. There is an archive named site.tar.gz and an optional site.index. The SHA256SUMS.txt holds exactly the archive's line, or the archive's and the index's. snapshot.ini carries format, config, created time, archive name, file, database and dump counts, and the missed-database reasons. Everything that finds the archive joins the folder with kArchiveFile directly. NewestArchiveBytes does this, and so does the staging path the transfer writes to. Nothing in this layout can hold an age-encrypted archive, and nothing can record which key it was made for.

I will keep encrypted snapshots as separate file names, site.tar.gz.age and site.index.age. I prefer that to reusing the plain names with encrypted contents. With distinct names, a glance at the folder or the checksum file tells the kind without reading the bytes. It also stops a plain reader from mistaking ciphertext for a gzip. Callers choose names through ArchiveFileName(encrypted) and IndexFileName(encrypted). Callers that only want whatever archive is there get ArchiveIn(folder), which prefers the encrypted file and otherwise falls back to the plain path. That fallback keeps NewestArchiveBytes working for both kinds. ChecksumLine takes an encrypted flag, defaulting to false so existing callers don't change. ParseChecksumLine accepts the pair only when both names are plain or both are encrypted, because a mixed file means something is wrong. ChecksumNamesEncrypted lets the index loader pick which index file to hash.

snapshot.ini gains recipientFingerprint, and encrypted() is simply whether it is non-empty. The counts of files, databases and dumps describe the contents, and they come from the archive, which only the key may open. So an encrypted ini writes encryption=age-x25519 and the fingerprint in place of the counts. SnapshotIniText and ParseSnapshotIni need to handle that form. The parser should probably reject an ini that claims encryption without a fingerprint. SnapshotMarkers gets an archive path, filled only when snapshot.ini and the checksum file agree on the kind. That way a verifier hashes the file both markers name, and a disagreement becomes a fault. IsSnapshotFileName must accept the two new names, or cleanup will treat them as strangers.

There are edge cases. A staging folder may still hold files from an earlier run of the other kind, for example when a user turns encryption on between a cut run and its resume. The commit path must remove the other kind's archive and index before it renames, so a snapshot never holds both. The resume files keep their names. Their index may be age-encrypted, so the loader recognises the age header and decrypts it with the keys when they are given. If no keys are given it treats the index as unusable rather than failing the run. Retention, restore and verification code that joins kArchiveFile directly still need a look. They should probably move to ArchiveIn or to the markers' archive path.

Tests should pin down several things. ChecksumLine followed by ParseChecksumLine must round-trip for both kinds, and mixed plain and encrypted names must be rejected. ChecksumNamesEncrypted must give the right answer for both kinds. An encrypted SnapshotIni must round-trip with its fingerprint and carry no counts. ArchiveIn must prefer the .age file when both exist. The archive-maker test helper should write an encrypted snapshot through these functions, and an incremental run should then reuse segments from it with the key.